A bus connection claims its port when it opens and keeps it claimed until it is closed, so no other program can use a shared parallel port between our operations. A write always covers the whole EEPROM, and there is no way to rewrite only a few addresses. A failed operation returns no advice from the port about what to try next, and only bit-level parallel-port style ports are supported, not I2C adapters. I want the port taken only while an operation runs, and a way to write only chosen addresses. Failures should carry the port's own remedy, and the connection should be ready for message-based adapters.

Today EnsureOpen calls OpenPort, wraps the result in a trace port if a trace file is set, and stores it in port_. Each operation then builds a fresh ParallelPortLines over *port_ and runs EepromProtocol or SwitchRegisterDump on it. The ppdev backend does PPCLAIM and PPSETMODE inside Open, so the claim lasts the whole life of the connection. That is the cause of the sharing problem: nothing gives the port back between operations. WriteEeprom also has no address-set form, and every operation repeats the same open-then-build boilerplate.

I will give the port an Acquire/Release pair that brackets each operation, and keep the protocol choice in one object built when the port opens. OpenPort now returns an OpenedPort; when it has lines, I wrap them in the trace port if asked, build LineTransactions over them with options_.timing, and store the lines as port_. LineTransactions sits behind the BusTransactions interface, and the header comment says an I2C adapter takes a message-based road instead. That branch is built elsewhere, and I still need to check that such a port leaves port_ and transactions_ set before Run uses them. Building the transactions once keeps per-call construction out of the operations and lets the connection pick the road by the port type. A single Run template replaces the three copies of the boilerplate. It opens, acquires, runs the lambda against *transactions_, releases, and on failure fills result.remedy from port_->Remedy. It does that only when the fault is not PortUnavailable and no remedy is set yet, so open failures keep their own message. WriteEeprom becomes WriteEepromAddresses with AllAddresses().

Ordering matters in a few places. LineTransactions holds a reference to the port, so in the injecting constructor I build it from *port before moving the unique_ptr into port_. The object itself does not move, so the reference stays valid. Close must reset transactions_ before port_ so nothing is left referring to a destroyed port, and the member order in the header should put transactions_ after port_ for the same reason at destruction. If Acquire fails, Run returns that result without running the operation and without calling Release. Release is called after the operation whatever its result.

The header changes too. port_ becomes a PortBase, OpenedPort() is renamed CurrentPort() to avoid clashing with the new OpenedPort type, and it gains the WriteEepromAddresses declaration and the Run template. The ppdev backend opens through SystemCalls with a busy bound and splits claiming into Take/Give, giving the port back right after a probe open. The sim and ppdev parsers move to the shared SplitPortArgument and typed settings. Callers of OpenedPort() need updating.

Tests should pin down several things. With a fake port, each operation calls Acquire once and Release once, in that order, and neither happens between operations. A failed Acquire returns its own result and runs no transaction. A failed operation gets the port's Remedy text, but an existing remedy or a PortUnavailable fault is left alone. WriteEepromAddresses writes only the given addresses, and WriteEeprom still writes all of 0 to 127. Close followed by another operation reopens cleanly, and a trace file still records operations made through the new path.